The rule for the survey's date separator (the first character of the system's separator, "." when the system has none) is written out again in several places: parsing short dates, completing typed dates, today's date, column widths, key filtering and import. The copies could drift apart. All of these places should share one definition, so that dates are written, read and typed with the same separator.

In this file, the anonymous helper Trennzeichen() returns the first character of SystemDatumstrenner, or '.' when it is empty. SystemDatum turns that char back into a one-character string for LiesKurzdatum, and DatumVervollstaendigt uses the char directly. Other files repeat the same expression in their own way: HeuteText, Spaltenbreiten, PGKeyPress and DatumAusImport. Some produce a std::string, some a char. Nothing ties these copies together. If one of them changes, parsing and formatting could stop agreeing.

The survey code now declares SurveyDatumstrenner() next to HeuteText, so I delete the local helper. SystemDatum passes SurveyDatumstrenner() straight to LiesKurzdatum. DatumVervollstaendigt takes SurveyDatumstrenner()[0]. Indexing is safe because the function always returns one character, either "." or the first character of the system separator. I keep one string-returning function and not a char variant alongside it, because most callers want a string.

A test should check two things. With an empty SystemDatumstrenner, parsing and completing both use '.'. With a multi-character separator, only its first character is used, and that same character appears in the text written for a date.